Sorting a large table keeps every key cell in eight bytes, whatever it holds. A column of a dozen user names, or of dates whose seconds all lie near one another, takes as much memory as a column of arbitrary 64-bit numbers, and with a million rows this adds up. Sorting rows that are already in order also still writes out a list of every row. Cells should take only the bytes their values need, the resulting order must be exactly that of a stable sort, and a sort that moves nothing should say so instead of producing an order.

Today each TColumn keeps its cells in a TLargeVector of uint64_t. AppendNumber pushes the number plus one, or 0 for none. AppendText pushes the number of a text, and RankTexts later rewrites each cell with the text's collation rank. SortedOrder returns nothing and always fills the order buffer. So every cell costs eight bytes. When rows are already in order, the caller still gets a full list of row numbers that only repeats 0 to n−1.

I plan to store the cells in a dedicated cell container, TSortCells, whose width follows the values. A text column with few distinct texts only needs ranks that fit in a byte. A date column needs four bytes, because its seconds are large but close together, so storing them relative to a base fits in 32 bits. The width has to grow while appending: a value far below or above the ones so far means moving to eight bytes. A value below the earlier lowest, but still close enough to the rest, should probably only move the base and keep four bytes. "None" must still sort first even when the values are stored relative to a base, so it needs a representation that survives rebasing. Because OrderByFirstKey sorts words in place where the cells are, that trick only works for eight-byte cells. The other widths need a separate path, which is why its logic is moving into a template, OrderByCells, over the cell type.

For the already-in-order case, I would rather have SortedOrder return false and leave the buffer untouched than fill it with the identity. The whole point is to avoid writing a row list when nothing moves. The alternative of detecting identity inside the caller would still cost that pass and the memory. Every caller of SortedOrder must now handle false as "keep rows as they are"; those call sites still need a look. The test helper OrderOf becomes the one place that turns false into the identity, and for that it needs a record count when recordOfRow is empty. So it gains a `records` parameter, and the existing tests pass their count.

I also want a way to observe the memory, so the header gains CellBytes, reporting the bytes the cells hold. A test can then pin the chosen width exactly rather than trusting it indirectly.

One test checks the no-op path. Five ascending numbers sorted ascending return false, and a buffer preset to {7, 7} stays as it was. Sorted descending, they return true with {4, 3, 1, 2, 0}, where the two equal 2s keep their order. With a reversed recordOfRow sorted descending, the call again returns false and leaves the previous order alone.

A second test covers the widths. 5000 records of "Benutzer" plus one of twelve numbers should take exactly 5000 bytes. Dates near 63,300,000,000 seconds, within 40,000,000 of each other and with about one in fifty none, should take four bytes per record. Replacing the middle one with a value 2^33 below or above the others should take eight bytes per record. A value 3,000,000,000 below, under the old lowest yet within range, should take four again. For each case the order in both directions must equal a std::stable_sort on number plus one with none as 0, so none comes first ascending and ties keep record order.